rpthost is too quick to destroy or fail late. `rpthost db init PATH` and `rpthost demo PATH` go straight to building a database at PATH, even when a file the user cares about is already there. Both should refuse an existing file unless the user passes `--force`; the default demo database is rpthost's own and may still be remade freely. Other command-line mistakes should also be caught before any work starts and reported as usage errors (exit 2): a `--plugins` folder that does not exist, a `--value` key longer than the host accepts, and an output that conflicts with the run.

Today, `main` parses the command line and hands the paths straight to the work. For `db init` it calls `db::CreateDatabase(init_path)` with no look at what is already at that path. For `demo` it calls `db::CreateScaledDatabase` or the demo builder on `demo_path`, or on `host::DefaultDemoDatabase()` when no path is given. Whatever those functions do with an existing file, the CLI never checks first, so a mistyped path could probably wipe a real database. That is the main thing to fix, and the header comment at the top of the file should say that an existing PATH needs `--force`.

I'll put the existence check in a small CLI helper, `cli::DatabaseConflict(path, force)`, that returns a refusal message or an empty string. The caller prints it as `rpthost: ...` and returns 2, the same way other usage errors are handled. I don't want this inside `db::CreateDatabase`. The database layer and the scaled generator are also used by tests and by the demo default, and deciding whether to overwrite is a question about what the user meant, which belongs to the command line. One `bool force` can back both subcommands' `--force` flags, because CLI11 only parses one subcommand per run. For `demo`, the default path always counts as forced: that file belongs to rpthost and is remade on demand. A path the user names may hold their own data, so it gets the same protection as `db init`. I'll leave a comment saying this.

The other checks follow the same idea: fail early, with exit code 2. A `--plugins` folder that isn't a directory currently only fails later, when a plugin is looked up, and probably with a confusing message. So I'll check `fs::is_directory` right after parsing, using the `std::error_code` overload so a permission problem cannot throw. The 128-byte limit on value keys lives in `TnpqPowerParam::SetValues`, which throws a `HostError` only once the report is running. I'll move that literal into a public `TnpqPowerParam::kMaxValueKey` so the CLI can use the same number. Then an oversized `--value` key raises `CLI::ValidationError`, which the existing catch already maps to 2, instead of a run failure with exit 1. The length test has to be strictly greater than the limit, matching `SetValues`.

For the output, `cli::OutputConflict(request)` runs once the request is fully built and before the progress bar starts. Exactly which clashes it should refuse still needs a look against `RunReport`. An output path equal to the database file is the obvious case, and there are probably others. Rejecting these in the CLI keeps them as usage errors instead of half-written files. This lines up with `RunReport`'s move to `OutputFile`, which only replaces the old output once a run succeeds.

There are edge cases to watch. If `DatabaseConflict` is given a directory, it should refuse even with `--force` rather than let the create call fail in some odd way; I need to decide that inside the helper. A `--plugins` value that is an existing regular file should be rejected as well as a missing path, and `is_directory` handles both. The key check must run on the split key only, after `SplitAssignment`, not on the whole `key=value` string.

Tests should cover these cases. `db init` on an existing file: exit 2, and the file left unchanged. The same call with `--force`: it succeeds. `demo` with no path: it still rebuilds without `--force`. `demo` on a named existing file: refused. A missing `--plugins` folder: exit 2, with the message naming the folder. A 129-byte `--value` key: exit 2, while a 128-byte key is accepted. An output that conflicts: refused before the database is opened.